Numbers written into SQL text are formatted by two separate pieces of code: the public text helper and the appender used when a whole value is built. They can drift apart, and the appender calls back into the helper for special cases. Separately, asking for the literal value of a Double or Float parses its SQL text back with the C library, which is wasted work and probably depends on the process's C locale decimal separator. I want one formatting path with unchanged output. I also want the literal value of a number to be exactly the double the caller passed.

Right now SqlNumberText holds the real formatting logic. It returns "0" for any zero, including negative zero, and QString::number for infinities and NaN. Every other value goes through std::to_chars in fixed notation into a kFixedNumberSize buffer. The anonymous-namespace appendNumber handles zero and non-finite values by calling SqlNumberText, then repeats the to_chars formatting itself for the ordinary case. So the fixed-notation formatting exists twice, and the two copies only agree because they happen to be written the same way.

SqlLiteralValue has a related problem. For QMetaType::Double and QMetaType::Float it builds the SQL text with SqlValue, converts it to Latin-1 and runs std::strtod on it. The formatting is shortest round-trip, so the parse gives back the double we started from, except that negative zero is written as "0" and comes back as positive zero. It allocates two strings just to get there. It probably also depends on the C locale: if the locale's decimal point is not '.', strtod would stop at the dot and drop the fraction.

My plan is to make appendNumber the single implementation, with the zero case appending u'0', the non-finite case appending QString::number, and everything else going through to_chars into appendAscii. SqlNumberText becomes a thin public wrapper that appends into an empty QString. It has to sit after the anonymous namespace so it can see appendNumber. The explanatory comment about keeping every digit moves onto appendNumber. In SqlLiteralValue I return value.toDouble() directly and note that the literal reads back as that double. Once strtod is gone, the cstdlib include can go too.

One edge case is Float: widening a float to double and formatting it should still give text that reads back as that widened double, so toDouble() should match what the old path produced. Tests should pin SqlNumberText for 0.0, -0.0, an infinity, NaN, 0.1, and an amount above ten thousand billion with cents, checking the exact text. They should also check that SqlLiteralValue returns bit-identical doubles for Double and Float inputs, ideally with a C locale that uses a comma as the decimal separator.